The timesheet window saves CSV, PDF and sign-sheet files to whatever path the save dialog returns, with no further checks. If the chosen path is the database file itself, the export overwrites the data. A device or other special file is treated as an ordinary destination as well. The window should refuse such targets and leave them untouched. It should give the user a clear warning that names the path and the reason, so they can choose another file.

Right now SaveCsv writes through a QSaveFile, while SavePdf and SaveSignSheets call TimesheetReport's WriteTimesheetPdf and WriteSignSheetsPdf, which also use QSaveFile. None of these paths asks what the target actually is. I want one shared rule for output files, in the store layer so the CLI can use it too. It should reject the database file, symbolic links, non-regular files (a folder, device or pipe), and system failures, and report each with its own reason. That requires the report to stop writing files itself. Instead it hands back PDF bytes rendered into a QBuffer, and an empty result means painting failed. The window then gets a single Write helper. It turns an empty buffer into "Не удалось нарисовать страницы.", maps the database, link and non-regular OutputError reasons to translated messages and the others to the error's detail inside the "Не удалось сохранить файл %1:\n%2" warning, and calls Saved only when the write succeeds. The CLI's WritePdf changes the same way.

The test should extend the existing failing-pdf case. I make a character device named null.pdf in the temporary directory using mknod with makedev(1, 3), and snapshot the database contents first. Then I try CSV to the database path, print to the database path, and sign sheets to the device. The history should reach four warnings. The third should end with the database message and the fourth should mention "устройство". Finally the database bytes must be unchanged, and lstat must still report a character device.